Today the phase finders each cover only one kind of channel: heating steps in temperature, occlusions in cuff pressure, pulses in current. None of them can be run over a whole recording. Users want a single "Find Phases" action. It should look through every channel that holds a protocol, propose the phases it finds so the user can review and accept them, and say which channels it searched and what it found in each.

The header already declares FindCurrentPulses and PulsePhase, and probably the heating-step and cuff-occlusion finders. Each of these works on one channel's samples and a sample period, so a caller has to pick the channel itself. I want one entry point that takes a model::Recording, which means the header has to include core/model/recording.h. It returns the phases together with a line of text per channel searched, so the UI can explain an empty result. Temperature channels get heating steps. A pressure channel gets occlusions only if its name has the word "cuff". A channel in a current unit (A, mA, µA under both micro signs, nA) gets pulses. I sort the merged phases stably by start.

A recording with no such channel should give no sources at all, so the UI can tell that apart from "searched and found nothing". On the app side I pull the dialog-driven choose-and-preview loop out of FindArtefacts1Click so that both actions share it. The dialog needs a phases mode with four columns. A test should pin down the sources text, including the plural "s", and the sort order.